The output filter runs on every rendered sample, but its inner loop spends more per sample than it needs to: a modulo to find each sample's channel and an out-of-line rounding call for every value. I want that loop cheaper. The filtered output must stay byte-for-byte identical: the same rounding (half away from zero, matching std::lround), the same channel order, and the same clamping for 8- and 16-bit PCM.

Today OutputFilter::process picks the state with state_[i % channels_] for every sample. That modulo is a division in the hot loop. A counter that starts at zero for each buffer and wraps at state_.size() visits the channels in the same order, because the index also starts at 0 for each call. Each filtered value then goes through std::lround before the clamp to −32768..32767, and that is a library call per sample. I will replace it with a small inline helper that truncates to long long and nudges by one when the leftover fraction is at least 0.5 in magnitude. The obvious shortcut, floor(y + 0.5), does not work: it rounds the double just below 0.5 up to 1, and it rounds negative halves toward zero rather than away from it.

The helper is exact because, for |y| below 2^52, the cast to long long is exact and so is the subtraction that gives the fraction. At 2^52 and above there is no fractional part left. For those values, and for NaN (the negated comparison catches it), I fall back to std::lround, so the odd cases keep their current behaviour. Negative zero should give 0. I declare the helper in the header so a test can compare it with std::lround directly. The test should cover exact halves of both signs, the doubles just on either side of each half across the whole output range, huge values, and a broad random sweep. Every one of those must equal std::lround.